The serial-port tests have grown more scaffolding than they need. A general-purpose environment-variable guard that remembers and restores any prior value is used for exactly one variable, TBCOM_COMDIR. The path-mapping case table is spread over many lines for four entries, and the helper that reads the pty's terminal settings carries its own expectation on top of the checks the tests already make. I want these tests shorter and easier to read, with the same coverage of COM-number-to-path mapping and pty behaviour. The point is to make the suite cheaper to maintain.

Today the fixture and the SerialPath.FromComNumber test both go through EnvVar. It takes any variable name and either sets or unsets it. It stashes the old value in a std::string and restores or unsets it in the destructor. Every use passes "TBCOM_COMDIR", so the name parameter and the saved-value bookkeeping buy nothing here. I'll replace it with a small struct bound to that one variable. It sets the variable, or unsets it when given nullptr. It unsets it again on destruction. The fixture's unique_ptr member and the per-case guard in the loop switch over to it.

The obvious alternative is to keep EnvVar and just trim its call sites. That leaves the generality in place, and the generality is the clutter. Dropping the restore step changes one thing. A TBCOM_COMDIR set in the shell that runs the tests does not come back after a test. Within this file, each test that depends on it sets or clears it through the guard first. In SerialPath.FromComNumber that is every case, and in the fixture it happens in SetUp. So the ordering between tests does not matter here. Whether any other test in the binary relies on an inherited TBCOM_COMDIR still needs a look.

The case table for SerialPath.FromComNumber has four rows. It gets an inline anonymous struct of dir, com and path, with the nullptr-means-unset note kept as a comment. The expectations do not change: "/dev/ttyS11" for 12 unset, empty for 0, "/run/bench/COM12" with a trailing-slash dir, and "/dev/ttyS1" when the dir is empty. The empty-dir case is the edge worth keeping. It has to fall back to the ttyS mapping rather than produce "COM2".

slaveTermios wraps tcgetattr in EXPECT_EQ. Since the termios is zero-initialised, a failed read returns zeroed flags, and the callers' field comparisons would fail anyway. So I'll drop the extra expectation and call tcgetattr directly. The tests should still show each mapping row and the pty settings reaching the slave side. Nothing outside this file should need to change for the guard swap.